When a link script fails, the error goes to the console as a loose banner such as "ERROR: Cannot Read File (...)" or "ERROR: Not A Usable KIV (...)". It gives no script name and no line number, and it is mixed into the progress output. Users want link errors reported on the diagnostic stream in the same located form the grab scripts use ("job.lnk:2: error: ..."). Then a failing line can be found quickly, and tools can parse the report.

Today openSource and badSource call consoleError with ad-hoc uppercase banners. The link loop in runLinkScript never tracks which line it is on, so nothing can say where a failure came from. I'll switch both helpers to diagnose(Severity::Error, ...) so the message goes through the diagnostic sink. For that I have to count lines as readLine returns them, advancing only after a line that ended with a newline, and call setDiagnosticLocation with the script name and line number before each line is handled. Keeping a single reporting path is better than adding a location prefix to consoleError by hand. It also lets me warn about a trailing line with no line end, and about a file line that has no item name, which is now dropped silently. The script itself should open through resolveScriptPath, like the sources it names.

In the link tests, the unreadable-folder case should expect "job.lnk:2: error: cannot read folder". The bad-merge cases should expect "job.lnk:2: error: <name> is not an archive that can be taken over: <why>". The self-merge check should read the diagnostics rather than the console text. The hardening and writer tests elsewhere move to stderr and the diagnostic sink in the same way. The merge progress line "Unpacking KIV" stays on standard output.